When no printer is installed, "Print" in the plot window offers to write the plot to a PDF file instead. If the disk is full, or the process hits a file size limit, it is not pinned down what happens to that file or what the user sees. An earlier PDF of the same name can probably end up cut short, and the failure may go unexplained. When the PDF cannot be written, the earlier file must stay whole and no stray file may be left beside it. The user must get one message that names the file and says why.

The full-disk tests in this file already cover recordings and downloads. They use a small tmpfs through TinyDisk, which is skipped when it cannot be mounted, and a FileSizeLimit for the other case. They check the target's bytes with ReadAll, and they check that nothing extra is left in the folder. The PDF written by "Print" when there is no printer goes through another path: the plot window draws itself into a PDF file at a path the user picks. That path has no such check. If it writes straight into the chosen file, it truncates the earlier PDF first and leaves a broken one when the disk runs out. I need to check how the print-to-PDF code opens its file and whether it reports a write error at all.

One obvious fix would be to write the PDF in place and delete it on failure. That still loses the earlier plot. So I want the PDF rendered into a temporary file in the same folder and only put in place once it is complete, in the same way the download save commits its file. On failure I discard the temporary file. The user gets one message: the line "The PDF file could not be written: " followed by the path in native separators, then a second line with the reason from the failed write.

The test runs both modes in a loop under SCOPED_TRACE. First it writes an earlier "%PDF an earlier plot" file. Then it builds a real plot::PlotWindow on a testsupport::Harness, sized and shown so it actually draws. It sets the fake dialogs to report no printer and to answer the file question with the PDF path. In tmpfs mode it fills the disk with a filler file in 512-byte writes until a write or flush fails. In the other mode it sets a 1024-byte file size limit, which it drops right after the click. The harness header replaces the direct fake clock and fake dialog includes. I still need to check that the earlier tests in this file build with that header alone.

The test must pin down four things. The earlier PDF keeps its exact bytes. There are exactly two messages: the offer of a PDF file, then the failure. The failure's first line is the fixed text plus the native path, and its second line is not empty. Once the filler is removed, plot.pdf is the only file left in the folder, so no temporary file survives the failed write.